Several network editing operations check only a per-layer unit limit, or nothing at all, before they build the edited network. A resize of a layer, more variables, more nominal values on a one-of-N variable, a switch to one-of-N coding, more steps, or appending a second network can ask for a network whose total number of values cannot be held. Such an edit should be refused up front with the usual "not enough memory" error, and the network should stay unchanged. Appending should also respect the layer limit, and each side should have a cap on its number of variables.

Today `ResizeLayer` refuses growth only when the layer itself would pass `kMaxDesignUnits`. `SetSteps` checks only `no_normed_inputs * steps` against the same limit. `ResizeVariables`, `SetConversion` and `AppendNetwork` check no size at all, and `SetNoNominals` checks only the nominal count against `kMaxDesignNominals`. The real cost of a network is its total value count across all layers, and that grows with the product of neighbouring layer sizes. A layer well under the unit limit can therefore still make the whole network unholdable. The failure then happens inside `EditCopy`, during allocation, not as a clean refusal.

I want one question answered before any edit allocates: could this network hold layer `layer` with `units` units, the other layers left as they are? That becomes a small helper. It copies the current layer sizes into a vector, substitutes the new size, and fails with `kNotEnoughMemory` if the units pass `kMaxDesignUnits` or if `NetworkValueCount` rejects the sizes. I reuse `NetworkValueCount` rather than write another product-and-sum, so this check and the real allocation agree on what fits. `ResizeLayer` then calls it with `units + count`, replacing the bare unit check. The helper already reports the error, so the caller only needs to return `Status::Failed()`. That probably carries the reported message through, but I should confirm it behaves that way.

Variable edits need one mapping step first. An input variable's units sit in layer 0, `steps` times over. An output variable's units sit in the last layer once, but only when the net is not Kohonen and has more than one layer. Otherwise the output layer does not follow the coding and nothing needs checking. A second helper takes a per-value delta and applies that mapping; a delta of zero or less passes at once. `SetNoNominals` uses it only for one-of-N variables, with the new unit count `max(count, 1)` against `UnitCount`. `SetConversion` computes the unit count the new code would give: the nominal count if one-of-N with more than one nominal, else 1. `ResizeVariables` repeats the same mapping inline for `count` whole variables, since it adds whole variables rather than changing one variable's units. It also gains a per-side cap through a new `kMaxVariables` constant.

`SetSteps` is trickier, because layer 0 may hold units beyond the step-expanded inputs, which are probably context units. I take the current surplus, layer-0 units minus `no_normed_inputs * steps`, and clamp it at zero. I add it to the new `no_normed_inputs * steps` and check that size for layer 0. The old check ignored that surplus entirely.

`AppendNetwork` builds a vector with all of the first network's layers plus the second's layers from index 1 on, since layer 0 is shared with the first's output. If that passes `kMaxDesignLayers`, the append fails with "Number of layers out of bounds". It then runs the same value-count test. Every new check runs before `EditCopy`, so a refused edit leaves the network untouched.

Tests should show that each of these edits, pushed past what fits, fails with the not-enough-memory message and leaves the network unchanged. That covers a modest layer resize next to a large neighbour, adding input variables with many steps, raising steps when layer 0 has extra units, and one-of-N growth through both `SetNoNominals` and `SetConversion`. They should also show that output-variable growth on a Kohonen or single-layer net is not refused by the new check. Shrinking edits should still pass, and appending past the layer limit should give the layer message.